Opening a site runs a check of every device, but nothing of what the devices answered is kept once the check ends, and a session on site leaves no record. An engineer finishing commissioning has nothing to hand over. A visit to a site should begin when the site is opened and end when it is closed. Switching to another line of the same site should continue the same visit, not start a new one. What each device reported at its check should be saved as the visit's "as found" state, so a commissioning report can later be written from it.

Today `OpenSite` loads the chosen line through `host_.LoadLine` after `CloseSite`, and `CloseSite` clears the check state, the timer and the site. `CheckNext`'s completion handler stores the runner's result into `checking_->SiteCheck` and moves on, so the found values live only in memory on the device. I want `OpenSite` to start a visit through `StartVisit` with the current time, and keep it in `visit_` with a `visiting_` flag. The awkward part is that `OpenSite` calls `CloseSite` first, and `CloseSite` will now reset the visit. So before closing I note whether this is the same folder with a visit already going, and I copy the visit. After the new line has loaded, I put the copy back. If loading fails, the visit is lost along with the site, which fits, because the site is closed by then. If `StartVisit` fails, I warn and carry on with `visiting_` false, and the report action stays disabled.

For the "as found" data, the completion handler calls a small `KeepFound` that saves `dev.SiteCheck.Found` through `SaveFound`. It passes the device's site entry and the current line's `Version`. It only does this when a visit is running, the entry exists and something was found. A failure there goes through `host_.Say` as an error instead of a modal warning, because it happens in the middle of a batch of checks.

`CloseSite` must also drop the report machinery declared in the header: the left reader, the devices still to read, the collected lefts and `reporting_`. Otherwise a report in progress would outlive its site. A test should check three things. Reopening a site starts a visit and enables the report. Closing ends the visit. A report made after writes shows the found and the left values, and only one report runs at a time.